Const query methods on the editor, such as selectedCount and commandStates, currently cast away const to read the layout. Also, the template-loading hook accepts only a plain function pointer, so a loader that needs captured state cannot be installed. We want const-correct read access and a hook that accepts any callable.

TLayout offers only non-const active() and elements(), so TEditor::selectedCount and commandStates call const_cast on this just to walk the element list. copyElement also casts its const source to set copyMark. I am adding const overloads of active() and elements() to TLayout, which lets the editor's const methods read directly. copyMark is only scratch state for copy passes, so I am making it mutable rather than dropping const from copyElement's parameter. selectedCount does not check for an active board today. The const accessor indexes boards[activeBoard] unchecked, so I am giving selectedCount a hasActiveBoard guard that returns 0, matching commandStates.

loadTemplate is a raw function pointer, so callers cannot bind context. I am changing it to std::function. It still starts empty, so the "unset" case still holds. Call sites that compare it to nullptr or test it need a look, although std::function supports both checks. Tests should cover selectedCount with no board, a capturing lambda used as loadTemplate, and copyMark being set on a const source.